The `check` command prints only the calling station's bare MMSI, so a reader has to look up the MID by hand to learn the flag state. `decode`'s JSON check is also thin: its `self` and `address` identities lack the equipment digit, country and ISO code. Show the flag state next to each MMSI in `check` and keep the columns of a file aligned. A very long flag state should not widen every line. Add equipment, country and ISO to both identities, with members in a fixed order and nulls where a MID has no flag state.

Today `checkLine` pads the calling station to a fixed nine characters, which is exactly one MMSI or a "-". `checkCommand` builds each line as soon as it checks the record, so it never knows the whole file before it prints. If I append "(country)" to the MMSI, nine characters is no longer enough, and a fixed guess would either waste space or break alignment. So I will first check every record into a list and measure each station string. Then I take the widest as the column width, with 9 as the floor, and only after that format the lines. The JSON path can stay on the same loop over the stored checks.

Some flag-state names are very long. One MID covers Curaçao, Sint Maarten and Bonaire together. If that one entry set the width, every line in the file would get padded to it. I will cap the alignment at 36 characters, which is an MMSI plus " (United States of America)". A station wider than that does not count toward the width. It just pushes the rest of its own line to the right. Width is measured in QString units, so "ç" counts once. I need to confirm that the padding in `arg` counts the same way, or the expected bytes will be off.

The station string itself stays simple. If there is no identity or the MMSI is empty, it is "-". If the country is unknown, it is the bare MMSI, which covers MID 999. Otherwise it is "MMSI (country)". Records without an identity still get "-", and it is padded to the file's width.

On the JSON side, the test for `decodeCarriesTheCheck` currently reads `self` through QJsonObject. That object sorts keys, so it cannot pin down member order. I want the order to be mmsi, equipment, type, mid, country, iso, region, so the test will look for the literal serialized `self` text in the output. For MID 999 that text must have country, iso and region all null and equipment 0. For `address` I will check through the object API: equipment 0, MID 201, country "Albania", ISO "AL", region "Europe".

In `checkExitCodes_data` the existing rows now expect "255805997 (Madeira)" and "002371000 (Greece)". The Greece entry is one character shorter, so it gets padded to match the Madeira line. The failing row's "-" is padded to the same nineteen characters. I will add a third row with a long flag state, built from the safety call. Its self-identification changes from 0 23 71 0 0 to 30 61 71 0 0, which gives 306171000 and MID 306. The ECC at position 56 has to be patched by XORing out the old symbols and XORing in the new ones, so the record still passes and the exit code stays 0. The expected output then shows the first line aligned to the Madeira width, and the second line runs long with the full Curaçao name before "ship" and "pass".

Elsewhere, the call check probably has to carry the country and ISO on its identity. The GUI tooltip for the check row may also start listing identity lines, which its own test would need to reflect. The main things the tests must pin down are the member order, the null handling for MID 999, and the alignment cap.